The effect size table we are adding for each test needs a caption that is the test's report line, and that line depends on the significance the summary reports. Today the rule for picking that significance lives only inside the code that fills the summary's Sig cell, so there is no way to reuse it. The wanted outcome is one rule for both. That way the summary cell and any other output that quotes a test's significance cannot drift apart. For the summary itself, output stays the same.

Today SetSigValue works out the summary significance inline. It takes the Lilliefors companion if there is one, otherwise the test. It walks fStatisticsResults from the back, and inside each result it walks fAttributes from the back, stopping at the first attribute whose name contains "Sig". It keeps the value, the attribute name and the owning result's name, and uses a found flag to break out of both loops. The new DspEffectSizeTable needs the same answer to caption its table, so the selection has to become callable on its own, apart from the BpCategory it currently writes into.

I am pulling it out as a static member, SummarySignificance. It takes the test by reference and the companion by pointer, and returns a bool. An early return replaces the found flag. It writes sig and name, and writes the result name only when a pointer is passed, because the effect-size caption probably needs just the value and the attribute name. When nothing matches, it returns false and leaves the outputs alone. SetSigValue keeps initialising sig to fSysMis and the names to empty, so the cell still shows the system-missing value as before.

Edge cases: the companion has priority even when it has no Sig attribute. The test is not used as a fallback, which matches the current behaviour. SetSigValue's earlier branch that writes fSysMis and returns is untouched. Tests should cover several results, several Sig attributes in one result (the last one wins), a companion taking priority, and the no-match case returning false with the outputs unchanged.